Text files saved by some editors begin with a UTF-8 byte-order mark. Our readers treat those three bytes as part of the first line. A config whose first line is "ADDRESS 2:5047/13", or a file list or TIC file saved that way, then has a first keyword that nothing recognises, and the line is silently lost. Every text reader in the system should pass over a mark that sits in front of the first line. This applies to files read line by line, including ones coming through a pipe, and to files read whole. A mark anywhere else, or only part of a mark, must stay ordinary text.

Today LineReader::ReadLine fills its buffer and hands out bytes up to each LF, dropping a CR before the LF. Nothing looks at the first bytes, so "\xEF\xBB\xBF" simply becomes the head of the first line. The readers that take a file whole split it themselves and have the same gap. TicTextLine has its own loop, ForwardListFind repeats a similar find('\n') loop, and ParseFileList hands the content straight to ReaderLines. The fix has to live in the platform layer, so each caller does not grow its own check.

For the line reader I add an atStart_ flag, which Close resets. Before the first line is scanned, a helper checks for the mark. The naive check, comparing the first three bytes after the first Fill, fails on a pipe that delivers the mark a byte at a time. So while the buffered bytes are a proper prefix of the mark, I keep reading: I move what is left to the front if pos_ is past zero, then append. A zero-byte read means the file holds only part of a mark, and that part stays text. A failed read (EINTR retried) sets error_ and eof_ and makes ReadLine stop, so the existing Failed() contract holds. Only after that do I strip a full mark, and only once. A second mark, or one on a later line, is text.

For whole-text readers I add SkipByteOrderMark and NextTextLine. NextTextLine takes over TicTextLine's body and skips the mark when pos is 0. TicTextLine then just forwards to it. ForwardListFind switches to NextTextLine, which also drops the trailing CR its old loop kept; its word split already cut at '\r', so that should not matter. ParseFileList wraps its content in SkipByteOrderMark. The header comment should say that every reader here passes over the mark. Other whole-file readers probably need a look too.

The test should run the same cases through both the file reader and NextTextLine: a mark before CR LF lines, a mark followed by an empty line, a file that is only the mark, a mark before a line with no end, a mark on the second line, two marks in a row, and a truncated mark. It should also feed the mark plus a line through a pipe, one byte per write from another thread, and expect exactly that one line and then the end.